When a skin's background picture has a transparent colour, for example a palette PNG with a tRNS chunk, the game still treats the background as covering the whole screen and skips clearing it before painting. The see-through pixels then show whatever the previous frame left there, which looks like smearing. The background should count as covering the screen only when it actually draws every pixel. A fully opaque picture, including an RGBA one whose alpha the display format drops, should still let the game skip the clear.

Today the play field's CoversScreen appears to depend only on whether a skin background is loaded. The existing paint test shows it is false when there is no background, and that the open field then paints the clear colour. Because a covering background lets the game leave out the clear, any pixel the background does not draw keeps stale content. The cause is that the image loader can give a PNG a colour key from its tRNS chunk, and the field has no way to know this. The image needs to report whether it is opaque, meaning no colour key, whether the game set it or the file did, and the field should take that into account. I prefer this to always clearing, because clearing would waste the optimisation for the usual fully opaque skin.

The edge cases come from the formats. A palette PNG without tRNS is opaque. The same picture with index 0 marked transparent is not. An RGBA PNG with fully transparent pixels still counts as opaque, because the display format drops alpha and those pixels draw as their colour. To produce these files the test helpers need PNG writers for palette and RGBA pictures, including a tRNS option.

The test loops over the three cases. Each one writes data/images/background.png, reloads media and begins a level, then checks CoversScreen. It fills the screen white to stand in for the previous frame, paints, and checks the band at (300, 120): white shows through exactly when the background does not cover the screen. It also checks that (300, 60) is the dark colour. Every case rewrites the same path, so I still need to confirm that LoadMedia picks up the new file contents rather than skipping a path it has already loaded.